Filtering and ordering the collected hosts costs more time than it should on large inputs. Every candidate host is checked against the whole list of accepted endings one by one, the ignored-host check compares more bytes than it needs to, and the end-of-pass ordering looks up each host's first-offer key from scattered memory on every comparison. I want these steps faster while giving exactly the same results: the same hosts accepted or turned down, and the same order of output.

Today `acceptable` runs `std::any_of` over the entries of `URL_TLDS` with `ends_with`, so each host pays for the list up to its first match before the ignored-host loop even starts. That loop tests equality, then `ends_with`, then the byte before the match. In `end_pass`, the sort comparator indexes `firsts_` for both ids at every comparison, which jumps around memory once `fresh_` is large. None of this is wrong, only slow.

For the ending check I rely on every `URL_TLDS` entry being a dot followed by a two-to-four-letter name. That means the dot of any match can only sit three to five bytes from the end. I try those positions, and where there is a dot I look up the word after it with `word_at` and `ending_named`, which gives an index into `URL_TLDS` or a negative value. I then accept only if that entry's length equals the distance from the dot to the end, so a name has to fill the rest of the host and not just begin there. The shape of the table needs a look to confirm it holds for every entry, because an entry outside that shape would quietly stop matching. For ignored hosts I check the cheap condition first: either the lengths are equal or there is a dot just before where the entry would start. Only then do I compare the tail with `substr`. When `n == m` the index is never computed, so there is no underflow. For the sort I copy each key next to its id and sort those pairs. `std::sort` is unstable either way, and the first-offer keys are probably distinct, so the order should not change.

Tests should pin down unchanged verdicts. They should cover a host that is only an ending, an ending whose name is a prefix of a longer listed name, a dot three to five bytes from the end followed by an unlisted word, an exact ignored host, an ignored host under a subdomain, and a host that ends with an ignored entry but has no dot before it. They should also check that `end_pass` output order matches the order of first offers.